Pressing Escape in the installer's main window does nothing. Escape should ask to close, just as the close button, Alt+F4 and the task bar's Close already do. Keyboard users expect to leave a dialog-like window with Escape, and the confirmation should stay in place.

InstallUIMainWnd already sends Alt+F4 and the task bar's Close through OnDesktopCloseRequest into OnCloseRequest. If the user confirms there, OnCloseRequest sets cancelled_ and calls Close, so the running attempt stops whatever phase it is in. The window does not react to keys at all. Now that keyboard handling exists, the PaintManager takes keys such as Tab first, and keys that nothing uses appear to reach the window as OnKeyDown. The modal loop test expects Return, Escape and Space to arrive when nothing has the focus. So I override OnKeyDown and send ui::Key::kEscape to OnCloseRequest. I don't call Close directly, because that would skip the confirmation and cancelled_.

I include ui/keys.h for the key constant and update the header comment that lists the ways to ask for a close. Other keys are still ignored. One edge case needs a check: whether Escape reaches the window while the drop-down is open, since the drop-down probably takes it first. A test should pin down that Escape in the main window brings up the same confirmation as the close button.